The soliton search now runs on worker threads and reports progress to the window, and the auxiliary search also takes the display. The header promises that the result does not depend on the thread count, but nothing checks that promise. I want a plain, single-threaded, display-free version of both searches beside the existing reference routines. It should fill the catalogue, the counters and the ring exactly as the real ones are documented to do. Tests and benchmarks can then compare the fast searches against it for any thread count and keep regressions in the catalogue from slipping through.

The reference file already holds slow, obvious versions of automaton routines such as `tagSolitons` and `reference::stepGeneration`. The searches have no counterpart there. The real `solitonSearch` takes a `RingDisplay` and `SearchOptions` with a thread count. It also sets search labels. Comparing it to anything today means trusting the same parallel code twice. I will add two functions in `ondrix::reference` that take only `OndrixState`. They will follow the documented contract literally, loop by loop, with no display and no threads. This file then needs to include the state header.

For the soliton search, I set `insertPos` to 80 and zero `Nsol`, `Nstrun` and `strangeSeen`. Then I walk all 6561 seeds in order. Each seed clears the ring and writes eight cells from the base-3 digits of the seed, most significant first. Positions outside `ringCapacity` are skipped. I take the first live cell and a 25-cell code as the starting point. Then I step up to 300 generations, keeping the least code seen, and stop at the first of two events. If the code returns to the starting code, I record a soliton only when the start has moved forward and `Nsol` is below 5000. An entry is known when its least code is already stored. New entries store the shift, the period t+1 and the least code. If `codeLastOffset` reaches 19, the seed counts toward `Nstrun`, sets `strangeSeen` and stops. Seeds are visited strictly in order, so the catalogue order is the order a threaded version must reproduce. A seed that returns in place or moves backward is dropped without counting as strange.

The auxiliary search keeps `insertPos` as it stands and zeroes the counters. It runs the same enumeration, but the generation is empty, so every seed matches itself in place at once. The counters end at 0, and the ring is left holding the last seed. The behaviour is trivial, but I write it out so the contract about the ring and the counters is pinned rather than assumed.

Tests should run the real searches at one thread and at several. They should compare `Nsol`, `Nstrun`, `strangeSeen`, every catalogue entry up to `Nsol`, `insertPos` and the final ring against these versions. They should include a rule table where the 5000 cap or the dedup by least code matters, and a starting `insertPos` near the edge for the auxiliary search. The labels stay out of the comparison because the reference versions do not set them.